When the use load sits on the span alone, a cantilever beside a continuous far end has its tip rise worked out only by bounding the far end between simple and fixed. That is not a true bound for a continuous joist. The rise should come from an actual joist of 2 to 5 equal spans, so that the uplift deflections are not understated.

At present, FlechasPuntaVoladizo with `lejano_continuo` and `uso_en_vano` set treats the root's turn by taking the worse of the simple and fixed bounds at the far end (ElevacionPuntaVoladizoEI in `sube`, and the general path in `punta`). For a continuous far end those two are not bounds. A bare neighbour and the loading of the spans beyond it change how little that support hogs, so the lift can be larger than either bound gives. I want the root's turn to come from GiroRaizSubidaLejanoContinuoEI instead, one joist at a time.

I'll add a trailing `int viga = -1` parameter so existing callers keep their behaviour. Values 0 to 3 select the joist, and any index past the returned vector falls back to the old path. In the header comment I'll document that the new path applies only when both flags are set and `viga` is non-negative. The caller, FlechaPuntaForjado, then has to loop over the joists and keep, for each figure, the joist where the tip rises most. A test should pin down that `viga = -1` reproduces the current results, and that a continuous far end gives a larger rise than the old bounds.